The charset lookup for a message's text does not do what its contract says. The charset should come from the first text part, falling back to the message's own Content-Type. Instead, when that first text part names no charset, the lookup keeps walking and takes the charset of some later text part. That means reading through every attachment of a large message. Parts with no Content-Type, or no header at all, which default to plain text outside a digest, are not treated as text either. The lookup should stop at the first text part, however it is typed.

Today `TextCharset` runs a recursive visitor over the message, starting at depth 0. A part whose type starts with "text/" sets `found` to whatever charset it names and returns, even when that is empty. The multipart walk goes on while `found.empty()`, so a first text part with no charset does not end the search. The walk moves on to later parts, maybe through every attached file, and may pick up a charset from text that is not the message's main text. Two more gaps sit in the same visitor. A part that begins with CR LF (no header block) is dropped without being counted. A part whose header has no Content-Type has an empty type, so it is not taken as text. In a non-digest multipart both of these default to text/plain and should end the search.

I will restructure the function around the top-level header. If the message has no header block, or starts with CR LF, it returns empty. I read the top `TypeField` once and keep its charset as the default. If the top type is not multipart, that charset is the answer, as it is now. Otherwise the visitor walks multipart bodies only. It takes the enclosing multipart's field and type, so it can tell whether untyped parts count as text: they do unless the type is "multipart/digest", where they are messages. A `sawText` flag ends the walk at the first text part. That covers a "text/" type, an empty type outside a digest, or a headerless part outside a digest. A charset named by that part replaces the default, and an unnamed one leaves it. A part of header lines with no blank line has no text, so I skip it and go on. Nested multiparts recurse while `depth < kMaxMimeDepth`, starting from 1 for the top body. Other types, message/rfc822 among them, are not entered, so a forwarded message's text never counts.

Folding the fallback into the starting value removes the second header parse at the end. It also makes "first text part, else own type" literal, not "any text part with a charset, else own type". I keep a `sawText` flag instead of reusing charset emptiness as the stop condition, because emptiness is exactly what caused the overrun.

The header comment should say that only enough is read to find the first text part. Tests should cover these cases:
- A multipart whose first text part lacks a charset, with a later text part naming one: the top charset, or "", wins.
- A headerless first part ends the search.
- An untyped part with other headers counts as text.
- In a digest, untyped parts are passed over.
- A header-only part is skipped.
- A charset inside message/rfc822 is ignored.